The calibration panel shows live readings from the device, but nothing can keep them. Users want to record the live values while calibrating, each reading stamped with the poll it answers, with sensible column names and units taken from what the form already displays. The recording should also hold the device's serial number and version, so a run can be reviewed later in a calibration record.

Today handleLiveLine splits the reply into fields and hands them to showLiveValues, and that is where the values end. Nothing outside the calibrator ever sees them. A recorder living in the main window needs three things: each shown line, the time of the poll it answers, and labels for its columns. For the timestamp I use the oldest entry in m_unansweredPolls, because that is the poll this line answers. When that list is empty I fall back to the current time. I read the poll before calling showLiveValues, in case that call touches the queue, and I emit liveValuesShown after the values are displayed.

For the labels I use what the form already shows instead of a separate table that could drift from it. liveFieldNames takes each display's group title through settingName. It appends the field number when a title is empty or shared, so columns stay distinct. liveUnits takes the display's objectName suffix after its last underscore and looks up the label named "label_unit_" plus that suffix. It gives an empty string when there is no display or no such label. The header also needs serialNumber and versionText accessors. A test should pin down names for duplicate and missing titles, the unit lookup, and the emitted poll time.